The command-probe program applies its own copy of the text/non-text rule with private counters instead of the census library's verdict. The two can drift apart silently. The probe should classify exactly as the library does and keep its exit codes: 0 for text, 1 otherwise.

Right now the probe reads the command's output through popen, byte by byte. It keeps four local counters: total, NUL, high bytes above 0x7f, and space or newline separators. It then decides with its own inline expression built on integer division. That expression is a second copy of the rule the library already owns. If anyone adjusts the thresholds in census, the probe keeps the old behaviour and nothing catches it.

I'll keep the byte loop but fill a zeroed byte_census and hand it to census_verdict. I'd rather not rewrite the inline formula to match, because matching by hand is what caused the drift risk. Returning the verdict directly only works if TEXTFILE is 0 and NONTEXT is 1 in census.h, which I still need to check. The popen failure exit of 2 is unchanged. A test should run the probe on text and binary commands and confirm that its printed word and exit status agree with census_verdict, especially near the thresholds.